Player names from the settings file and from the records file go straight to the terminal when the CLI prints them. A name with an escape byte can clear the screen or retitle the window. A tab in a name breaks the self-play move table and the tab-separated records output. The start-up error message has the same problem. Every user-supplied name and message the CLI prints should show its control bytes in a visible escaped form, such as \x1B or \x09, with a literal backslash doubled. That keeps the output readable, aligned and unambiguous.

In the self-play printer, PrintGame converts each seat's Name from cp1251 with Utf8 and writes the result unchanged. It does this in four places: the name-column width (Chars of the converted name), the padded Seat column of every move row, the totals lines, and the Winner line. SelfPlay does the same in the "Wins over N games" summary. When StartUp fails, SelfPlay also copies started.message straight to std::cerr. Utf8 only re-encodes the text, so an ESC, BEL or tab byte from the ini or a records file reaches the terminal as-is.

I want one shared helper in a small printable header that the other commands can also use. Printable takes a cp1251 name and returns UTF-8 with control bytes written as \xNN and backslashes doubled. The doubling matters: otherwise a name that already contains the text \x1B could not be told apart from an escaped ESC. PrintableLines is for the start-up message, which can probably run over several lines. It should keep the line breaks and escape everything else. Escaping inside the print statements instead would duplicate the rules across commands and let them drift apart.

The width calculation has to use the same escaped text that gets printed. I am changing the Chars call together with the PadRight call. If I only changed the printed side, an escaped name would be several characters wider than the column computed for it, and the table would go out of line. The placed word, the move words and the letter still go through Utf8. They come from dictionary play rather than free-form settings text, so I am leaving them alone here. The info and records commands print the same names, and they need the same treatment wherever they live. I still need to check those code paths.

The test should use an ini with Name1 containing ESC and "[2J", and Name2 containing a tab and a backslash. It should also use a records line whose name carries an OSC sequence ending in BEL, followed by a tab. It then checks the exact escaped forms in the info and records output. For example, "A\x1B[2JB" and "C\x09D\\E" are expected, and the records row must keep its real tab separators around the escaped name. Self-play output must show the escaped first name too. Finally, none of the three outputs may contain a raw 0x1B or 0x07 byte.